Several test files each find a slider's text-box label with their own hand-written loop over the slider's children. Some of those loops silently do nothing when no label turns up. The lookup should be shared once across the test suite, and each test should fail clearly when a slider has no text box, rather than passing vacuously.

This test file has a local helper, textBoxLabelOf, that walks a const slider's children and returns the first juce::Label, or nullptr. The editor tests repeat the same idea inline. One loop collects the label into a variable. Another sets text on every matching child, so nothing happens if there is no label. A third returns the label's text and an empty string when there is none. I'm moving a single textBoxOf into the shared test helpers header. It takes a non-const juce::Slider& and returns a juce::Label*, so the tests that type values into the box can call setText directly.

Here I delete the local helper and call textBoxOf on the slider fixture. Since the shared helper takes a non-const slider, I still need to check that this call compiles where it's made. The existing ASSERT_NE on nullptr stays. The read-only and colour checks stay the same: text colour, alpha near 0.7 when locked, and editability. In the other tests, every caller should assert non-null before using the box, so a missing label becomes a failure instead of a no-op.